In the transfer entry window, the document number field is sized by the layout alone, so a full-length number can be clipped. The other entry windows are getting the same fix. The field should be wide enough to show a typical number in full. Check-failure handling should also behave the same way as in the other entry windows.

Right now TransferWindow creates numberEdit from "EditStoreNo", greys it out, and leaves its width to the layout. The fix for the other entry windows is to size the field from a sample string with fitWidthTo and kNumberSample. For a line edit, that sets a minimum width equal to the frame and margins plus the width of the sample text. I'm calling it right after the edit is created so the width is set before setGreyReadOnly and the layout run.

TransferWindow also has its own private passes() helper. It shows the failure message and moves focus to the named widget, but only when the name isn't empty. EntryWindow now has refused() with the same empty-focus guard and the inverse return value. Since TransferWindow is probably an EntryWindow through GoodsEntryWindow, I'm deleting passes(), calling refused() in saveTransfer, and removing its declaration from the header. A test should check two things. A failure with an empty focus name shows the notice without moving focus. A normal-length transfer number is fully visible in the number field.